The header-registry tests, the registry source, and several other test files do not follow the project's configured code formatter. Some lines run past the column limit. Initializer lists are packed several entries to a line, or laid out differently from what the formatter produces. Trailing comments in the miss table are not aligned, and include blocks are in a different order. Running the formatter over these files therefore produces a diff, so any formatting check fails and later real edits get mixed with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The header test file lists the expected registry order as an initializer of name/position pairs, packed two to five per line. In `LookupNameIgnoresAsciiCaseAndGivesTheRegistrySpelling`, the range-for over the four spellings of Content-Length sits on one long line. The trailing comments in `LookupNameMissesLeaveTheResultAlone` are spaced by hand, so they do not line up in one column. The other files have the same kind of drift. The registry source puts the long `XNorvaleTessarantParentResourceInfo` definition on one line, and its `SortedNamesInitializer` array is laid out one entry per line at a plain indent. The client-request and response-relay tests break and join string-literal tables by hand, keep empty loop bodies on two lines, and order their system includes differently from the formatter.

None of this is a bug. The files do not match the output of the project's formatter, so it reports differences. I want to run that formatter over the whole set and accept its output, not tidy the lines by hand. Hand edits would only approximate the configured rules and drift again. The formatter's output is the thing a check compares against.

This has to be a layout-only change, so I need to watch for things a formatter could touch that carry meaning. The expected pairs in `SortedNamesAreInRegistryOrderFromStartUp` must keep their exact order and values, because the test compares them against `AHeaders::SortedNames`. Putting one pair per line only changes whitespace. The same holds for the names array in the registry source: its entries keep their order.

In the client-request test, the password literal is written as two adjacent literals, "s\xe4" and "cret". That split matters. A hex escape keeps consuming hex digits, and 'c' is one, so the two pieces must stay separate literals even if the line is rewrapped. The response-relay tables contain embedded NULs in `u"..."s` literals. Rewrapping must move only the breaks between table fields, never inside a literal, so each case keeps its input and expected output paired correctly.

The include reordering in the two test files puts `<unistd.h>` and the other POSIX headers ahead of the standard library headers. That should be harmless, since each header is self-contained. Still, I will make sure both files compile and that nothing relied on the old order.

Because no behaviour changes, no new test is needed. What has to hold is that the existing suites still pass, especially the registry-order test, the lookup hit and miss tests, and the relay tables. Running the formatter again over these files should then report no differences, which is what a formatting check would enforce.